The switch arms in the byte-level `in_encode_set` are spread over two lines each even though every case is a short return. A sibling `char32_t` version is being reformatted the same way. Put each case on a single line so the two read alike, with no change to which characters are encoded.

Today `in_encode_set(unsigned char, EncodeSet)` checks the set with a local `any_of` lambda that searches a string_view of characters. The switch then returns false for `c0_control`, and for `fragment`, `query`, `path` and `userinfo` it calls `any_of` with a literal set. Each case label sits on its own line with the return on the next. The `char32_t` overload is being collapsed to one line per case where it fits, so this file should follow the same layout. Most likely that comes from a wider column limit in the formatter config, which I still need to check so the formatter does not undo the change.

This is a pure layout change. The character literals, including the escaped quote and backslash in `userinfo`, stay exactly as they are, as do the trailing `return false` and the lambda. Existing encode-set tests should pass unchanged. If coverage is thin, a test that compares each set's membership over all 256 byte values would lock the behaviour in place.